Live fields imported from RTF, such as page numbers and dates/times, come in at the wrong size or look. AbiWord writes a footer like "Page {field PAGE}" and puts the character settings, for example \fs18, only inside the field's instruction group. We drop those settings, so the page number or time shows at the surrounding default size instead of matching "Page " next to it. The field should show in the look given at its instruction's first word. Text after the field should go on in its own settings. This matters for footers and headers that mix text and fields.

At present, `TranslateRtfKeyword` in the `kDestFieldInstruction` destination returns `kRtfOk` for every property keyword. It shares that case with `kDestSkip` and `kDestStyleSheet`. So a `\fs18` inside `{\*\fldinst {\fs18 PAGE }}` never reaches `fState.c`. When the instruction group pops, `PutLiveField` inserts the element with whatever character state surrounds the field, and that is the document default. That explains the wrong size. The date fallback in `PopRtfState` works the same way. When a date field ends with no result, it puts the nearest computed form in the current look.

I'll split the instruction case away from the skip and stylesheet cases and apply character properties there. I only want those below `kRtfPropCharSet`, and I leave out `kRtfPropRed`, `kRtfPropGreen` and `kRtfPropBlue`, which build colour table entries rather than set a look. That stops the instruction from touching paragraph settings or the colour table. Applying the properties to `fState.c` is safe because the instruction's inner groups pop back to the outer state anyway.

Which look do I use? The one at the first non-space character of the instruction. I'll keep it in a new `fFieldLook`, set when the instruction destination starts and again when the first printable character arrives while `fFieldInstruction` holds only spaces. Capturing it at pop time would be wrong. By then the inner `{\fs18 ...}` group has already closed, and the state is back to the outer one. Capturing at the first word also avoids picking up switches set later, such as inside a date format picture.

When the instruction finishes, I'll save `fState.c` in `PopRtfState`, switch to `fFieldLook`, call `ApplyRtfCharProperties`, run `PutLiveField`, then restore the saved block and apply it again. That way text after the field, like " x" in the test, keeps its own size. The date fallback has to work too. `PutLiveField` records `fDateFallbackLook = fFieldLook` beside `fDateFallbackDepth` and `fDateFallbackPositions`. When the fallback form is emitted later, it is wrapped in the same swap and restore. Reapplying on restore matters because `ApplyRtfCharProperties` probably pushes the state into the writer. Only changing `fState.c` back would leave the writer in the field's look.

The test should import an AbiWord-style footer: "Page " at `\fs18`, a PAGE field whose instruction holds `\fs18`, " at " at `\fs18`, a TIME field with a picture, then plain " x". It should check that the text is "Page \x1f at \x1f x". It should check that both field positions (5 and 10) come out at size 9, and that the trailing text (position 12) is back at 12. That pins down three things: the instruction look is applied, it covers both the live-field path and the computed date/time path, and it does not leak past the field.